Every time an administrator starts the program, the selectivity of every index is recounted. That walks every index, so each start pays for it even when the data has hardly changed since the last count. The counting should happen only when the figures can have drifted noticeably. A database that has never been counted should still get a count.

Today the main data module calls RefreshIndexStatistics whenever IsAdmin() holds, so every index is recounted on each admin start. The function returns nothing. When a user lacks the right, it logs the failure and stops, so the caller cannot tell whether counting happened. I'll make it return false in that case and true otherwise. A new wrapper then decides whether to count at all. Every object change takes a number from gAge, and the object key's selectivity gives the number of objects as 1/s. If I keep the gAge value from the last count in tDatabase.fStatAge, the difference between it and the current value tells me how much has changed.

The wrapper recounts only when that difference reaches a fifth of the objects, with a floor of 1000 changes. When nothing is recorded yet, it counts. If the query fails, probably because the column is missing, it falls back to counting as before. I store the age read before the count, so changes made during the count are included next time. The new column and the caller also need changing. Tests should pin down the threshold comparison, the null mark, the permission failure leaving the mark untouched, and a null or zero selectivity.